Calling Bollinger Bands from Python costs more than it should. The C++ routine builds three std::vectors for upper, middle and lower. The Python binding then copies each of them into a new NumPy array, so every element is written twice and three temporary vectors are allocated per call. SMA already writes straight into caller-provided memory, and EMA should work the same way. The Python API and its results must not change: the same tuple of three arrays with the same values, including the leading NaNs and the all-NaN output when the period exceeds the data length.

Today bollinger_bands checks that period is above zero and std_dev is above zero. If the period is longer than the data, it returns three nan_series. Otherwise it reserves three vectors and pushes p - 1 NaNs into each. It computes the first window from a fresh sum with band_one and pushes the results. It then resizes the vectors to n, relying on the zero-fill, and lets band fill the rest block by block through out.middle.data() + first and the matching pointers. The numeric core already works on raw pointers. Only the container handling ties it to owned vectors, and that forces the Python binding to go through from_vec and copy.

I want a bollinger_into that takes three spans of length n and overwrites them completely, following the sma_into/ema_into pattern. The parameter checks come first and keep their existing messages. Then check_output validates each span against n. The short-data case fills all three spans with NaN, and the normal path fills the first p - 1 slots. band_one can write middle[p - 1], upper[p - 1] and lower[p - 1] directly, and band gets span data pointers. bollinger_bands becomes a thin wrapper: it allocates three output_series(n), calls bollinger_into, and forwards the error. Putting the whole algorithm in one place keeps the vector and span results bit-identical, so I don't need to maintain two copies. I'm not adding a fourth "in-place vector" variant. The binding allocates three empty_f64 arrays, passes their data spans, and returns them in a tuple without any copy. EMA gets the same treatment in its own file, with series_into_body registered for it.

Edge cases to keep in mind. An error for a bad parameter has to be returned before the outputs are touched. check_output comes after those checks, so I should confirm what it does when a span has the wrong length. Nothing may be left unwritten, because empty_f64 memory is probably uninitialised and the old resize zero-fill no longer covers it. For period == n, the loop over first starting at p does nothing, and besides the p - 1 leading NaNs only index p - 1 is written. Empty data with any positive period takes the short-data branch with n = 0. The running sum starts at -0.0 as before, so the sign of zero for the middle band stays the same.

Tests should check that bollinger_into and bollinger_bands give identical results, NaN positions included. They should cover period > n giving all NaN, period == n, and inputs long enough to span several kAppendBlock blocks. They should also confirm the parameter errors still surface with the same messages, and that the Python tuple matches its previous values. The header comment already declares the new function and its full-overwrite contract.